On file systems without extended attributes (FAT, many FUSE file systems), a copy run cannot tell a stale partial file left by a killed run from a user's own file with a matching name. So such files stay where they are, and nobody is told. The run should list these files in its closing message and in the JSON result, so the user can check them and remove any leftovers.

The walk inside TFanOut has one destination object per target. Each one already keeps a Run with Sums and a Tally. The per-destination state now gets a PartialsLeft list: the files named like stale partials that it had to leave because there was no mark to check. RunOnce builds its result only from fanOut, so it needs a way to collect those paths across destinations. I am adding a PartialsLeft accessor on the walk. It concatenates each dests_ entry's Run.PartialsLeft in destination order. TFanOut forwards to it, the same way it forwards Threads and ItemsDone. This accessor copies and leaves the lists in place, unlike TakeDryRows, because RunOnce asks only once, after the run ends.

RunOnce then adds the list to the notes it already passes to ReportOutcome, and stores it in TRunResult. The terminal display writes it out as partials_left. The test should cover a file system without marks, with a stale name and a live name at the top of the destination and one level down. Both files must stay untouched. Only the two stale paths should be listed, in walk order, and the live run's file must not appear.